Building the entry-flow screens is clumsy today. The entry screen takes five constructor arguments. Three of them are references and a home folder. The fifth is a separate options bag that callers fill field by field. Tests have to pass an empty `{}` just to get defaults. The participant login and waiting room take loose positional references. Constructing these screens should read as one self-describing bundle of what each screen needs from outside. Optional settings should keep their defaults, so the factory code and the tests stay short and hard to get wrong.

Right now `EntryScreen` takes messages, gateway, app and home positionally, plus an `Options` struct. That struct holds the database name, the `killZUN` callback and the `databaseOnThisMachine` predicate. `makeEntryScreen` builds `Options` over several statements before the call. Tests write `EntryScreen(..., {})` to accept the defaults. The split between required references and optional settings is arbitrary. Both are simply what the screen gets from outside.

I'll fold everything into one `EntryScreenDeps` aggregate. It holds the reference members and the home folder, then `databaseName` defaulting to `config::kDefaultDatabase`, then the two `std::function`s defaulting to empty. Putting the defaulted fields last lets tests write `{messages, gateway, app, home}`. The factory uses designated initializers, with fields in declaration order, so nothing is ambiguous. The constructor becomes `explicit EntryScreen(EntryScreenDeps)`. I considered keeping `options_` as a member and only moving the references into the struct. I'd rather store `databaseName_`, `killZUN_` and `databaseOnThisMachine_` directly than keep a half-bundle around. `simpanini2`, `cmd_masuk_Click` and `cmd_batal_Click` then read those members. Their behaviour must stay the same: an unset `databaseOnThisMachine_` counts as false, and an unset `killZUN_` is skipped.

For consistency, `ParticipantLogin` and `WaitingRoom` get matching `ParticipantLoginDeps` and `WaitingRoomDeps`, built positionally in their factories. Their headers, sources and any tests constructing them need the same update. That still needs a look across the tree. The existing tests should pin this down. `simpanini2` writes the default database name when the deps omit it. `cmd_batal_Click` with no `killZUN` still returns `Route::Quit`. The fixture's injected `killZUN` and `databaseOnThisMachine` lambdas are still invoked.